The floater entry point sets up the toolbox's hidden form before anything runs, but not the update client's hidden form. The update client therefore has no window to work through while the floater is open. It should be present for the floater's whole lifetime, the same way the toolbox is.

KalvexFloater currently wraps its work in runWithLastResort. Inside that it opens a toolbox::ToolboxScope and then runs runFloater under a second runWithLastResort. The comment explains the ordering: the toolbox's hidden form and the progress application's messages must exist first. A floater failure is then reported while they still exist, so the error box appears in front of the progress application. The update client's hidden form is never created here. I want it to live for the same span as the toolbox's form.

The simplest fit is a second RAII object, update::UpdateScope, declared right after the toolbox scope. It is constructed after the toolbox and destroyed before it. It sits outside the inner runWithLastResort, so it is still alive when a floater failure is shown. I'll add the include from update/UpdateProgramForm.h and update the comment to state the order.

I still need to check what UpdateScope does if its form fails to create, and whether it throws. The outer runWithLastResort would catch a throw, but the floater would then not run at all. A test should confirm three things: the update form exists while the floater runs, it is torn down before the toolbox's form, and it still exists when a floater failure is reported.